The option-parsing fuzzer treats a help request as a crash. Inputs that contain a word such as a help flag make the parser throw CLI11's success signal, which escapes the harness. The fuzzer should accept a help request as a normal outcome, so that only real failures get reported.

At present the harness splits the input at NUL bytes into the words of a run's or a sweep's command line and calls parse_run_options or the sweep parser. It catches only blocksim::UsageError, and it aborts if that error's message is empty. Any other exception counts as a failure. CLI11 reports a help request by throwing CLI::Success, and blocksim answers that by printing help. So a fuzzed word that happens to be a help flag escapes the harness and is reported as a crash, even though it is expected behaviour.

I will add an empty catch of CLI::Success beside the UsageError catch and include CLI/CLI.hpp. I will also extend the header comment to say that a help request is expected. I will not catch CLI::Error wholesale, because that would hide parse errors that are supposed to arrive as UsageError with a message. The fuzzer should keep checking that invariant. A regression input made of a help flag alone should pass without aborting.